Tests can read the uninstaller's button text, but not its upper status line, which the uninstaller paints itself. Tests need to tell which of several expected texts that line shows, so they can check what the uninstaller reports during and after removal.

Today `RemoveAndWait` waits on the button's text through `TextOf`, and that works because the button is a real control. The status line above it is probably painted straight onto the window, so it has no window text to query. The only place to find it is the screen. OCR would be heavy and unreliable, and reference bitmaps stored on disk would break as soon as fonts or scaling change. Instead I capture the line's place with `CaptureScreen`. For each candidate I draw it into a DIB the way the uninstaller draws it: `g_theme.m_fontSmall`, black on white, single line at the top. That means the helpers need to include `skin/UiTheme.h`.

The place is computed from the layout. The band starts at a seventh of the window's frame height and is 0.23 of the client height tall. The line runs from 5 below the band's middle to its bottom, starting 40 in from the left. I still need to check these figures against the uninstaller's paint code. The comparison is done on ink masks, not exact colours, because of smoothing. Up to a twentieth of the drawn ink may differ. Pixels count both ways, so a candidate that is only a prefix of the shown text does not match. If the sizes differ, or no candidate matches, the result is -1. A candidate that draws no ink never matches. A test should pin down the expected index after removal and -1 when the line shows none of the candidates.